The setup step makes the attachment upload folder with the default permissions, so other accounts can probably read what people attach. A new folder should be open to its owner alone, and a folder that already exists should be left as it is. A path given with a trailing slash should work too.

Right now setUpUploadFolder takes the absolute path of the argument and calls QDir().mkpath on it. That gives every level the process's default mode, so the innermost folder is likely open to group and others under the usual umask. mkpath has no permission argument. My plan is to make the parents with mkpath and then create only the last folder with QDir::mkdir, passing owner read, write and execute. A folder that already exists returns early, so its mode stays as it is. I run the argument through QDir::cleanPath first. Otherwise a trailing slash would make the path split into the wrong parent and last part.

If mkdir fails because something else has just created the folder, I still count that as success, as long as the path is now a directory. The test should pass "upload/inner/" with the trailing slash. It should mask the permissions to the owner, group and other bits and expect exactly owner read, write and execute. It should also check that the existing contents are kept on a second run.